The `install` and `uninstall` commands each contain the same sequence: collect the component rows named on the command line (or return a usage error), fill a selection, run a batch over the whole selected table, and report against the state each component should end in. The two copies differ only in the command name, the usage text, the batch operation and the expected final state. Having them duplicated makes the commands harder to keep consistent and to extend. Both commands should share one implementation of that flow, with no change in what users see.

Right now `runInstall` and `runUninstall` follow the same flow step by step. Each builds a vector of `ComponentRow` pointers through `requiredRows` and returns `kUsageError` if that fails. Each then fills a `Selection`, calls `runBatch` with a lambda over `selection.table` covering index 0 to `count() - 1`, and returns `report` with the target state text. The only differences are the command string, the usage constant, whether the lambda calls `installRange` or `uninstallRange`, and whether the report expects `state_text::kInstalled` or `kNotInstalled`. That copy is where the two could slowly drift apart.

I'll add a small template helper in the anonymous namespace, next to `runBatch`. It takes three of those varying pieces and, for the fourth, a callable that receives the `BatchOperations` and the table. I'm using a template parameter for the callable, not `std::function`, to match how `runBatch` already takes its `Body`. It also keeps the call inline. I'm passing the table into the callable instead of letting each caller capture the selection, because the selection now lives inside the helper. The callers' lambdas can then be captureless. `runRepair` has optional names and its own usage rules, so I'm leaving it alone for now. Forcing it through a helper built for required names would change how it behaves.

Edge cases stay as they are: with an empty command line the helper still returns `kUsageError` before touching the context. The range is still 0 to `count() - 1`, exactly as before. Tests should check that both commands still print their own usage string when no names are given. They should also check that a successful run reports against the right target state. A component that fails to reach that state should still make `report` return failure.